The fastest sine/cosine element routines are only checked for accuracy (3 ulp against quad precision) below 2^17. Above that they go through the large-argument reduction, and that range is only compared bit-for-bit with the shared reduction routine. Nothing there checks the results are accurate. I want the 3 ulp accuracy check to cover the whole finite range, with each test's name and comment saying which property it checks.

Today the accuracy test for the fastest element routines draws arguments with argumentsOverBinades(-1022, 16, 40, 99). So it never reaches the binades where those routines switch to the large-argument reduction. The test for that region, ElementReductionEqualsSharedRoutine, runs over binades 17 to 1023 and only asserts that the reduction copies compiled into the element routines give the same bits as dspSinCosReduceLarge, and that the fastest kernels beyond their fast range give the bits of the element routine. That is a routing check. If the shared routine were wrong, every copy would agree and the test would still pass. The reduction itself is held to quad precision by LargeReductionIsExactToQuadPrecision, but the end-to-end sine and cosine values above 2^17 are not.

Rather than add a separate large-argument accuracy test, I'll widen the existing loop's upper binade to 1023. The same 3 ulp bound then applies on both sides of the switch, including around 2^17 itself. I'll also rename it to drop "Below2To17" and rewrite its comment. The bit-equality test stays as it is but moves to a VecMathRouting suite with a new name. Its comment will say it is not about accuracy and will point to the tests that are. The sine and cosine kernel files get the same treatment: routing suites, plus bound checks on the routed results.